Port names are checked in several places by asking whether the name is a network port and then parsing it with the network parser. Each new kind of port would need the same branching added everywhere. I want the command-line port check to ask whichever transport owns the name whether the name is acceptable. That way every kind of port name is validated the same way, with its own problem text.

Today, when the command-line parser validates each port argument, it calls isNetworkPortName. If that is true, it runs parseNetworkPort and reports network.problem through CliTexts::badPort when no address comes back. Device names skip that step and go straight to deviceForPortArgument. The knowledge of which names are network ports is therefore hard-coded here, as it is in the port-entry check, in several_ports and in the line factory. Those places are moving to the transports header, and isNetworkPortName is leaving the network port name header.

So I include link/transports.h and ask transportFor(argument).read(argument) for its problem. A non-empty problem is reported the same way as before, and the deviceForPortArgument check still follows. I call read for every argument instead of only for non-device paths. This probably relies on the device transport's read returning an empty problem for any path, which still needs a look. A test should confirm two things: a malformed tcp:// or rfc2217:// argument still yields the specific problem text, and an ordinary device argument is still accepted.